Both the hostile-file test and the EXIF test read their expect.tsv manifest with the same hand-written loop: open it, skip blank and '#' lines, and split on tabs. Manifest parsing should live in one shared corpus helper, so the two tests cannot drift apart and new corpus tests can reuse it.

Today each test opens kDir + "expect.tsv" with an ifstream and asserts that it opened. It reads the file with getline, skips empty lines and lines starting with '#', then splits each line on '\t' through an istringstream into a vector of strings. Bombs then requires exactly 3 columns and Exif at least 2. The loops are identical apart from the variable names and the column-count check. I want one reader in the corpus namespace, next to corpus::ReadFile, that returns all rows, and each test should just iterate over them. The column-count checks stay in the tests, because each test expects a different shape.

The helper has to keep the current behaviour. It must skip blank and '#' lines, split only on tabs, and fail loudly if the manifest is missing, since the ASSERT_TRUE on the stream moves out of the tests. The whole line is no longer available, so the column-count failure message streams field[0] or column[0]. That is only well defined if the helper never returns an empty row, which I need to confirm. The <sstream> include goes away in both files. <fstream> also goes away in the Exif file. I still need to check whether Bombs needs <fstream> for anything else. Tests for the helper should cover comment and blank-line skipping, tab splitting, empty trailing fields, and a missing file.